Large haplotype problems with many loci can exceed memory before the EM ever runs. The progressive EM is meant to help by adding loci in batches and trimming rare haplotypes. Its output should report each batch and how many candidate haplotypes remain, so users can see what was kept and judge the trimming.

The printing module has print_EM_run and print_noLD_likelihood, but nothing describes the progressive EM. That EM grows the problem locus batch by locus batch and drops haplotypes below a frequency threshold after each batch. Without a report, a user can't tell how the number of genotypes, pairs and haplotypes changed, how many survived each trim, or how the likelihood moved. I'll add a routine alongside the others, declared in the header with the progressive header included. It takes the vector of progressive_stage records, the progressive_settings and the final candidate count. It prints a heading that gives the batch size and the trim threshold, then one row per stage, then the total number of candidates.

pair_count may be large, so I print it with %lld. That probably means the struct holds it as a long long, which I still need to check. The trim threshold goes out in %.6e to match the likelihood style. The caller, probably prepare_inference_problem, still has to call this when the report is on. A test should pin the heading text and show one row per batch.